An expression of the form n + (a REL b), where a or b is a floating value, compiles into wrong code. The code generator folds the comparison into a carry-flag add, which only suits unsigned integer compares, so programs that count float comparisons get wrong results.

Today carry_fold handles n + (a REL b) when REL is one of cmp_ge, cmp_gt, cmp_le or cmp_lt. It emits a CMP that leaves the relation in the carry flag, then uses ADC r, 0 or SBB r, -1 to add it. Its guard rejects the fold when the node is type 5 or when rel->ops[0] is type 5. It never checks for type 11, which is probably the floating type. So a relation between floating values gets folded into a CMP of their words. Floating compares go through x87, so that result is wrong.

The smallest correct fix is to bail out of the fold whenever either operand of the relation is type 11. The ordinary path then evaluates the relation as an x87 compare. I check both ops[0] and ops[1], because I should not assume that both operands always share a type. I also update the comment to say the fold applies to unsigned integer relations only. A test should compile n plus a float comparison for each of the four relations, with both operand orders and with one side a constant, run it, and compare the result with what C computes on the host or with gcc -m32.